The -copy command can damage what it is meant to save. It opens the destination with truncation before reading anything, so a source that cannot be read still empties an existing destination. It writes to a block device given as the destination. It writes to a destination on a file system of the source device, for example an image of a memory card saved onto that card, which overwrites the deleted data the copy was meant to keep. It also reports nothing to its caller, so a failed copy, including a failed final close, cannot set a failing exit status.

Today `DeviceCopy::open` opens the source, refuses a destination that `platform::same_file` says is the source, allocates the buffer, and then calls `fopen(destination_name_, "wb")`. That call empties the destination at once. If the first read then fails, an existing destination has been cleared for nothing. Nothing stops the destination from being a block device. Nothing stops it from being a file on a file system mounted from the source device, which is exactly the case where a recovery copy overwrites what it is trying to rescue. `copy_device` returns void, so the command line has nothing to pass to its exit status. In `finish`, a failing `fclose` prints a message but the outcome is never changed.

I am collecting the refusals in one private `destination_refused` and running it right after the source is open, while the destination has still not been touched. It refuses a block-device name. It keeps the same-file check. When `platform::block_device_of` says the source descriptor is a device and `platform::writes_reach_device` says the destination lands on it, it refuses that as well. The carving path now guards its output folder with the same two platform calls, so both places use the same definition of "on that device". I am relying on those helpers, and on `same_file`, to cover the case where the source is a loop device and the destination is its backing file, as the header comment promises. That coverage still needs a look in the platform code.

For the truncation problem I could keep `fopen` and simply move it after the first read. That would push the block-device and same-file checks away from the place where the name is actually opened. So the destination becomes a `platform::CopyTarget`. Its `open` does not empty the file, and it reports `target_is_block_device` when the name has turned into a device between the check and the open. The emptying moves into `copy_blocks`. After each `fread`, a zero count with `ferror` set breaks out before anything is emptied. Otherwise, on the first pass only, `destination_.empty()` is called, and a failure there counts as a write failure. As a result, a source that fails on its very first read leaves the destination exactly as it was. An empty source that ends cleanly still empties the destination and finishes with a total of 0 bytes, as `cp` would.

All writes and the flush go through `destination_.stream()` from now on. `finish` takes the outcome by reference, so a close failure after a clean copy turns it into `write_failed`. A close failure after an earlier write failure is still not reported a second time. `copy_device` returns true only for `CopyOutcome::done`. The caller in the command-line code must record this result into the run's exit status, and `scan_file` and the geometry command are being changed the same way.

The error texts are new, but the existing "Create file … for writing failed" text stays for other open errors. The order of the failures for the existing checks does not change: the same-file check was already made before the buffer allocation, and a destination that cannot be opened is still reported after it.

Tests should cover the following:
- A first read that fails on an existing destination leaves its contents intact, and the copy reports failure.
- An empty source truncates the destination and succeeds.
- A block-device destination is refused and nothing is written.
- The same file given under another name is refused.
- When the source is a device and the destination is on a file system of it, the copy is refused.
- A failure only at flush or close makes `copy_device` return false.
- A normal copy returns true, with the byte total unchanged.